When the packager hands a theme to the archiver, it starts the archiver and forgets it. If the archiver then fails, exiting with an error code or being killed by a signal, the user hears nothing. Theme.txt is in place, but the archive may be missing or stale, and nobody knows.

Outside Windows, the packager should notice when the archiver ends, without freezing the window meanwhile. If it failed, the user should see an error that gives the exit code or the signal, plus the last few lines the archiver printed. On Windows the archiver should start exactly as it does today.

Today the platform layer offers only startDetached. It starts the command with the requested window show and returns at once. Its contract says that what the program does afterwards is not watched, so the packager window has nothing to learn the outcome from. I need a second way to start a process that keeps a handle on it. I also don't want to disturb startDetached's callers.

I'll add startWatched, which fills a move-only WatchedProcess. The process exposes an endDescriptor() that becomes readable once the child has ended. A plain descriptor is the important part: the UI can wrap it in a QSocketNotifier, which the new ArchiverWatch does, so the end arrives as an ordinary event. The alternatives the code invites are worse. Blocking in the window on a wait would freeze it, and a polling timer adds latency and churn. The child's standard output and error go together into a temporary file. finish(outputBytes) returns only the tail, so a chatty archiver can't flood the error box; it also reaps the child. ProcessEnd keeps signalled apart from code and carries signalName, because "exit 9" and "killed by signal 9" mean different things to the user. The handle owns descriptors, so it needs move semantics that leave the source at -1 and guard against self-assignment, which is why I pull in utility for std::exchange. Copying stays deleted. Destroying the handle only closes the descriptors and lets a running child finish on its own, so closing the window never kills an archive half-written. I'll also note in startDetached's comment that a bare program name is looked up only in absolute PATH entries, except on Windows. startWatched starts the command the same way, so the note covers both.

On Windows nothing changes. startWatched resets the handle and calls startDetached, endDescriptor() stays -1, and finish returns an empty end. The Windows test should pin that down: the helper still runs with the same arguments and a minimised window, and there is no end to watch. On Unix, tests should probably cover a nonzero exit code, a signal with its name, the output tail cut to the requested size, and a moved-from handle.